Each quantum plot widget hard-codes its colours as inline RGB triples or as file-local constants. The bound-state plot spells out every colour inline: the potential curve, the continuum line and its label, the energy levels and their labels (normal and selected), the eigenfunction trace and the node markers. Sibling widgets repeat the same hues under their own local names. This makes the palette hard to review or retune, and it invites drift between plots. All plot colours should come from one shared, named palette, and every plot should look exactly as it does today.

In `QuantumBoundStatePlotWidget::paintEvent` every colour is built on the spot from an RGB triple. The potential curve uses (185, 190, 198). The dashed continuum line uses (130, 140, 150) and its "continuum" text uses (145, 152, 162). An unselected level is a dashed (82, 190, 235) line and the selected one is a solid (255, 184, 70) line. Their labels use (130, 205, 235) and (255, 205, 115). The eigenfunction overlay is (255, 220, 120) and the node discs are (255, 115, 125). None of these has a name, so a reader has to guess what role each number plays, and a retune means hunting through drawing calls.

The other quantum plots share the problem in a different form. They keep small file-local `constexpr QRgb` tables in an anonymous namespace. The same cyan (79, 220, 255) is called `kOutbound` in the Loschmidt plot and `kFidelity` in the Berry-phase plot. Meanwhile `kFidelity` in the scar plot is a gold (255, 205, 92). Local names that mean different colours in different files are the real hazard. If I just move these tables into a shared header, they collide or quietly change meaning. So the shared names need to say what they are for, and prefix by widget where a colour is specific to one plot. For this widget that gives names like `kPotential`, `kContinuum`, `kContinuumLabel`, `kLevel`, `kSelectedLevel`, `kLevelLabel`, `kSelectedLevelLabel`, `kEigenfunction` and `kNode`. Widget prefixes such as `kBerry…`, `kLoschmidt…` and `kScar…` go where a colour belongs to one plot.

I keep the palette as `QRgb` values from `qRgb`, wrapped at the call site in `QColor(...)`. That matches how the sibling files already pass `kCarpetFrame` and similar constants, and `qRgb` gives a `constexpr` value. A `QColor` constant would need static initialisation instead. The call sites keep their pen widths and dash styles. Only the colour argument changes, so `plotPen`, `drawHorizontalLine`, `drawTextBox`, `strokePath` and `drawDisc` are called exactly as before.

The main edge case is accidental visual change. Each new constant has to hold exactly the triple it replaces. That matters most where colours look alike but differ slightly: the level line (82, 190, 235) versus its label (130, 205, 235), and the selected line versus the selected label. Where a shared name now serves more than one widget, I should check that each widget really used the same value before. If not, a per-widget name is the right choice rather than merging them.

Beyond this file, the Loschmidt, scar and Berry-phase widgets drop their local tables and switch to the shared names. I'd expect that to include the bare triples still left in them, such as the Loschmidt current-point disc and quarter lines and the scar stadium outline and unity line. The shared palette header is probably in the `plot` namespace these files already open, and it needs to be reachable from each of them. The anonymous namespaces that are left empty can be cleaned up.

For testing, the result should render pixel-identically. A rendering snapshot of each widget at a fixed size and state, compared before and after, pins that down best. A cheaper check asserts each palette constant against the triple it replaced, which also guards the colours against later edits.